When capture ends normally, the main panel's "capture ended" message box still shows a fixed built-in string, so it ignores the chosen interface text set. Other dialogs are moving to the active text set. This notice should appear in the same language as the rest of the UI.

In CVidorraDlg::OnStatusNotify, the branch for a normal capture end passes kCaptureEndedText straight to AfxMessageBox with MB_ICONINFORMATION. The disk-full and file-size-limit branches go through MsgBox with error ids. Those probably resolve their text elsewhere, but that still needs a look. Elsewhere, captions, row labels and titles are going through uitext::Text and uitext::QText, so this box stands out as the one place still hard-wired to one language.

The fix is to wrap the constant in uitext::Text and pass .c_str() to AfxMessageBox, which needs the platform/dialogs/uitext.h include. Text probably returns a std::string, so the temporary has to stay alive for the whole call. Passing .c_str() inline does that. I leave the MsgBox branches and the DiskFull reset alone. A test should select a non-default text set, end a capture normally, and check that the box shows the translated wording, and that it falls back to the built-in text when no translation exists.